The HTTP front can only be built around a whole Service, because the description of an incoming request lives with the service code. I want the front to depend only on its configuration and a request handler, so it can run on its own and in tests and benches.

Today RequestInfo sits in the service header, next to parseQuery and addQuery. It carries the peer, Host, raw target, forwarded-for, the POST flag, the form body view and bodyInPieces. HttpServer takes a Service& and calls into it, so the wire layer has to reach up into the service layer just to describe a request. I will move RequestInfo into a wire-level request header and have the service header include it, so service code that uses the type keeps compiling unchanged. Then HttpServer can take the config and a callable from RequestInfo to a Reply. Forward-declaring Service would still bind the front to one class. An abstract handler interface would work too, but a plain callable is lighter.

The struct must keep the same fields and defaults: post false, form empty, bodyInPieces false. form is a string_view into the body, so the handler must not keep it after the call returns. Every place that builds the server has to pass config plus a lambda that calls handleTarget: the server's main, the bench and the test Front, which probably gets a small helper for this. The existing front tests should pass unchanged through the callback.